The interface is in Chinese, but Qt's own texts, such as the file and colour choosers and the standard button labels, follow the system language. On a non-Chinese system the sound-file chooser and other dialogs come up in English, mixed into a Chinese program. Qt's texts should be Chinese too, whatever the system locale.

Right now QuorvelApp installs no translator at all, so whatever Qt draws itself comes out in its built-in English. Our own strings are hard-coded Chinese, which is why the mismatch only shows in Qt's dialogs and buttons. The fix belongs at the very start of the QuorvelApp constructor, before the forms are built. I load qtbase for a fixed Chinese/China locale rather than QLocale::system(), because the interface language never depends on the system. The file comes from QLibraryInfo's translations path, and the translator has to live as long as the app, so it becomes a member held in the header rather than a local.

Distributions often leave qtbase_zh_CN.qm out. If the load fails, I don't abort. I log a qWarning and carry on, and the dialogs fall back to English. Testing this is awkward because it depends on the installed Qt. At most, a test could check that a standard button's text is Chinese when the file is present.